Loading character models at startup is slow. Each character file is read, parsed and has its textures decoded and resized one after another on the main thread, and all of that happens before the GPU upload. With several character slots this adds up to a noticeable stall before the app is usable. The file reading and texture preparation should happen concurrently across slots, with only the GPU upload staying on the thread that owns the device. Behaviour should not change otherwise: the same per-slot log messages, the same empty slots on failure, and the same "No character model could be loaded" warning.

Today `load_character_slots(App&)` loops over `kCharacterFiles` and calls `load_character_slot` for each slot. That function probably reads the file, decodes textures and uploads them in one go. `upload_character_model` passes its data straight to `upload_character_meshes`, which probably decodes images itself while it creates GPU textures. So CPU-heavy work is mixed with device calls, and that mix is why it all runs serially.

I want to split the work into two phases. The first phase has no device access: `read_character_files(max_dimension)` fills one entry per slot using `parallel_for`. Each worker writes only to its own `files[slot]`, so the workers need no locking. Each entry holds a variant, either `CharacterData` or an error string, plus the textures that `prepare_character_textures` has already resized. The second phase is a new `load_character_slots(App&, files)` overload that runs on the main thread. It logs non-empty error strings and uploads the rest through `upload_character_model`, which now takes a span of `PreparedTexture` and forwards it to `upload_character_meshes`. Running the whole thing in parallel including the upload is not an option, because WGPU queue writes from worker threads are a risk I won't take. The `max_dimension` parameter is passed in from outside so the phase-one code does not depend on the renderer.

Edge cases come first. If `files` is shorter than `kCharacterFiles`, the missing slots still get an empty optional. If the device, queue or renderer is missing, every slot stays empty. The slot-index wrap and the "No character model could be loaded" message must match the old overload. An empty error string is skipped quietly. Other files also need updates: the mesh upload signature, the `CharacterFile` and `PreparedTexture` declarations, and the callers that choose the new path. A test should check that each result lands in its own slot whatever the thread order, that failed slots come back as nullopt with their message logged, and that a short `files` vector still gives `kCharacterFiles.size()` entries.